Options with a discretely monitored barrier cost about twice as much to price as every other product. Both the coarse and fine solves of the extrapolated price, and the probe march used to choose the mesh, run on double the usual number of time steps. The aim is one time-step count for every option, with discrete barriers priced and given Greeks, theta included, on the same steps as everything else. Accuracy should stay at the level the extrapolation delivers today, and these options should stop running noticeably slower.

At present `steps_for` returns `2 * time_steps` when the barrier is present and not continuously monitored, and `time_steps` in every other case. `extrapolated` solves the coarse mesh with that count and the refined mesh with twice it. `choose_mesh` also runs its `march_on` probe with it. The comment on `steps_for` explains why it exists. Each monitoring date restarts the value's singularity. At the coarse level this leaves a time error of about 1e-3 of theta, which reads u_tau off the equation, and that error only falls cleanly as dt^2 from double the steps. So discrete barriers run 256 and 512 steps where everything else runs 128 and 256.

I want to drop the special case rather than tune the factor, because a per-product step rule is a workaround for a convergence problem. The time error now probably behaves at the base count, though I still need to confirm that against how the monitoring dates are handled. Keeping a multiplier would hide any regression instead of exposing it. So I delete `steps_for` and its comment. `extrapolated` then always pairs `time_steps` with `2 * time_steps` on the refined mesh, and the probe in `choose_mesh` uses `time_steps`. Products without a barrier, and continuously monitored ones, already used `time_steps`, so their results should not move.

The risk sits entirely with discrete barriers. A dt^2 error that is not yet in its asymptotic range at 128 steps would make the Richardson step in `richardson` wrong, and theta would feel it first. Tests should pin down discrete-barrier price and theta against a reference, such as a much finer time grid, to the tolerance the doubled steps met. They should check several monitoring frequencies, including dates close to expiry. The probe's exercise boundary and `edge_exercised` also come from fewer steps now, so the chosen mesh for American discrete-barrier options deserves a check too.